Coin lookups against the price list still compare grade modifier and variety text on every entry sharing a series, year and mint. This is slow for crowded groups such as population reports. Lookups should skip mismatched entries cheaply. Edits to an entry's variety or grade modifier must take effect in lookups immediately.

Today `population` asks `firstPriceEntry` for the series, year and mint only. The index hands over every entry in that group, and the accept lambda compares `Mint`, `GM` and `UnpackVariety(e.Variety)` one by one. A cheap pre-filter is the length of the grade modifier and variety texts. The index can keep those lengths per slot at `rebuild` and drop entries whose lengths differ before reading them. The variety length must be that of the stored, packed form, because a date-like variety is kept as "\d/" plus a day number. So I take `storedVarietySize(coin.Variety)`, not `coin.Variety.size()`. The lambda stays as the exact check.

Because the index now holds data derived from `GM` and `Variety`, editing either must call `pricesChanged`. The header comment needs updating to say so. Every other caller of `firstPriceEntry` and `warmPriceEntry` probably needs the same sizes argument. A test should edit a variety and a grade modifier, then check that a coin with the new keys finds the entry straight away and that Escape restores the old values.